Each completed poll cycle updates the display and calls the sample callback, but nothing else can receive a full live record. That record should carry the measured values together with the serial number, rated power, firmware and link state. History and other consumers need these records, both from normal polling and from live reads made while the monitor dialog is open. The test fixture should collect them so tests can check their contents.

Today the engine only reports a cycle through `onSample(k, sampleTime)`, the display and the readouts. I am giving the engine services a list of record sinks, `recordSinks`. The engine will build one record per cycle and hand it to each sink. The monitor dialog's refresh path must publish a record too, so that dialog reads are not lost. Publishing is skipped when no sinks are registered, so setups without sinks behave as before. In this test fixture I register a `CollectingSink` that keeps every record it accepts.

One clash comes up. The fixture's helper struct for raw registers 11..41 is called `LiveRecord`, and that name now collides with `pyranex::LiveRecord`. I am renaming the helper to `LiveRegisters` in this file and in the identification, supervision and dispatch tests that use it. The sink spells out `pyranex::LiveRecord` in full to avoid any ambiguity. A dispatch test should check that exactly one record arrives per cycle. It should also check that the record's time equals the sample callback's time, that the serial number and rated power match, and that the scaled values are right: Pac, ETotal, the negative Dci and the combined State1 word.